Each whole-number command-line setting (--max-refusals, --jobs, --max-rate, --timeout, and so on) is registered by hand. Every site spells out the flag's name and then attaches its range check as a separate step. A flag name can therefore drift from the key its setting is known by, and a new option can be added without its range check, so an out-of-range value would no longer be refused at parse time. Registering these options should be uniform: the name and the limits always come from the setting itself, and the check is always there.

Today each numeric option is built the same way. The code calls add_option with a literal flag string such as "--jobs" and the optional field it fills, then chains ->check(InRange(kJobs)), where InRange turns a NumberSetting's low and high into a CLI::Range. The NumberSetting already carries a key, so the literal flag name duplicates it. The range check is a separate call that someone has to remember. This pattern repeats for kMaxRefusals, kJobs and kMaxRate in the convert command and for kTimeout in AddServerOptions, and probably in other commands too.

I'll replace InRange with a small template, AddNumberOption(command, setting, into, help). It builds the name as "--" plus setting.key, binds it to a std::optional<Int> of any integer type, and always attaches CLI::Range(setting.low, setting.high). Passing the NumberSetting in is better than keeping InRange and only deriving the name. The reason is that registration and checking become a single call, so neither half can be left out. Fits stays as it is, since settings with a rule of their own still need a hand-written check. Its comment is updated because it no longer shares one with InRange. Every caller of InRange, here and in the other commands, has to be converted; the build will point out any I miss. Each key must also match the old literal flag exactly, or the user-facing name changes. I need to look at every setting's key to confirm that.

Tests should check three things. --jobs, --max-refusals, --max-rate and --timeout still parse under those exact names. A value just outside low or high is rejected, while the bounds themselves are accepted. An option that is left unset stays empty, so the defaults still apply.